The axis-label reader takes several common ways of writing an inverse length as the plain length. "cm - 1", "/cm", "Raman shift /cm", "1/(cm)", "(cm)-1", "cm<sup>-1</sup>" and "cm$^{-1}$" all come out as centimetres today. A spectrum in wavenumbers is then treated as wavelengths, which is badly wrong. These labels should be read as the inverse they mean. Where a power or a mark of the inverse is only half understood, the label should be reported as a unit not understood, never as the plain length. Placeholder labels such as "X UNITS" or "NONE" should count as arbitrary.

Right now `UnitCharacters` does only two things: it normalises the label to NFKC and lower-cases it. `FirstTermUnit` then looks for a unit term and asks `InverseBefore` and `PowerAfter` about what stands around it. `InverseBefore` knows only "1/" and the words "per", "reciprocal" and "inverse" followed by blanks. So a bare "/" before a unit, or a bracket between the "1/" and the unit, gives no inverse. `PowerAfter` counts digits straight after the sign. "cm - 1" therefore has no digits and is not touching, so it comes out as `kNone`. Anything that is not a sign, "^" or "**" also ends the search with `kNone`, and that includes ")", "<", "&" and "$". In every one of these cases the label quietly becomes the plain length.

I don't want to teach the power parser about HTML and TeX. Instead I'll strip the markup up front in `UnitCharacters`. A `<sup>…</sup>` becomes "^(…)". Type tags such as i, b, sub and span are dropped. The minus entities become U+2212, "&nbsp;" becomes a blank, and "$" is removed. After that the existing power rules read the result. Whatever markup survives is not understood, so `PowerAfter` must return `kOther` when the next thing it finds is "^", "*", "<", "&" or "\\". It must do the same for a sign with no letter after it, such as "cm -" or "cm - )". That covers an unclosed "cm<sup>-1", unknown entities like "&#x207b;", and "\\textsuperscript". A sign may now be followed by blanks before its digits, except for "_". If no digits follow, `i` goes back to just after the sign, so the hyphen test ("nm-range") still sees what actually follows.

A slash on its own is ambiguous. "Wavelength / nm" separates a quantity from its unit, while "/cm" and "Raman shift /cm" mean per cm. I'll replace the boolean with a three-way mark: none, inverse, or unclear.
- At the start of the label, or after a bracket or another "/", the slash means inverse.
- After a wavenumber's name, it means inverse if it touches only the unit.
- After a length's name, or after unnamed text with the slash spaced the same on both sides, it only separates the quantity from the unit.
- Anything else is unclear, and an unclear mark makes the unit `kOther` unless a -1 after it settles the question.

The kayser is already an inverse. So a "/" after words just separates it from the quantity, and "/KAYSER" at the start is unclear. To tell these apart I need to know which quantity the text names. The `whole=false` path of `FirstTermUnit` was only ever used for quantities, so I'll split it out as `QuantityNamed`, and `FirstUnit` will handle only the unit terms.

I also need brackets that belong to the unit itself. `MarkBefore` will look past an opening bracket right before the unit, so "1/(cm)" and "per (cm)" read as inverses. A new `PowerAfterBrackets` will read a power after the matching close bracket ("(cm)-1", "[cm]^-1"), and `start` and `end` will grow to include the brackets. The bracket tables have to move above these helpers, and a small `IsOpenBracket` can serve the older callers too.

Separately, `IsArbitraryUnit` should accept "xunits", "units" and "none", with "-" and "_" removed along with blanks and dots. The header comments on `UnitOfAxisLabel` and `AxisUnit::kArbitrary` should describe the new readings.

The tests should cover:
- every inverse spelling above, including upper case, the spaced forms, the HTML entity forms and "<i>cm</i><sup>-1</sup>";
- "pm-1", which needs a per-picometre unit in the test table;
- the negative cases that must come out as `kOther`: "cm - 2", "(cm)-2", "(cm)^x", "cm<sup>2</sup>", an en dash inside sup, an unclosed sup, "cm -", "cm ^", "cm**", "cm$^{-1.5}$", "/KAYSER" and "1/cm²";
- the quantity-and-unit templates, which should also gain " /" and "/" separators so that the wavelength and wavenumber cases are checked.